The overlapped pair path in the preamp block still runs its inner loop one frame at a time. For every frame it decimates both channels, runs the DC blockers, mixes dry and wet, and steps each channel's pre/post equaliser cascade, all with scalar code. Almost everything downstream already works on lane-pair or wide-vector forms. This loop is a hot spot when two preamps run overlapped. It should handle several frames per pass with vector code, and its output must stay the same as the frame-by-frame order produces, buffer for buffer, including any tail shorter than a full group.

Today the inner loop of RunOverlappedPair walks k from 0 to m one frame at a time. In each frame it asks the decimators for the next pair of samples (ea, eb), then passes them through the DC blockers dcA and dcB. It puts the results into the dry/wet mix for A and B through FrameMix::Put, and then steps pairA and pairB, reading preIn/postIn and writing preOut/postOut at k. Each step is small and scalar, so the loop overhead and the scalar loads and stores take up most of the cost. The pieces around the loop already have lane-pair and wide-vector counterparts. The decimators can hand back a frame as lanes, a DC blocker lane pair exists in the shaper blocks, and the section pairs can probably take four samples at once through a StepFour.

My plan is to process four frames per iteration, with the scalar loop kept as the remainder. I build a KzDcBlockerLanePair from dcA and dcB before the grouped loop and store it back before the remainder loop. That way the scalar tail picks up exactly the state the vector steps left. For each group I call NextFrameLanes four times and step each result through the DC pair, so A's sample sits in lane 0 and B's in lane 4. Two rounds of unpacklo then gather them: the ps unpack interleaves frames 0/1 and 2/3, and the pd unpack joins those pairs. The low 128 bits end up holding A's four frames in order and the high half holds B's. FrameMix gets a PutFour that does the same arithmetic as Put, adding the anti-denormal constant to dry and wet and then multiplying each by its gain, but as an SSE vector with unaligned loads and stores. After the mix, pairA.StepFour and pairB.StepFour take four pre and four post inputs through unaligned loads, and I store their four outputs.

The order matters because the buffers overlap. The post-equalisers read postIn at postAt - kBehind, which trails the mix by kPostLag frames. So within a group the frames they read must already have been mixed in an earlier group. That holds as long as kPostLag is at least four, and I need to confirm this against its definition. Each cascade has to read a sample before any later step in the same group writes to that spot. No store in a group may overlap a load from the same group in a way that changes its value. I will state these conditions in a comment next to the loop, since they are what make the reordering correct.

I am choosing four rather than eight frames because StepFour and the 128-bit mix map cleanly onto four, and the lane layout from the decimators puts one channel per 128-bit half. Doing the cascades eight wide would mean a different section-pair form, and it would probably break the lag argument if kPostLag is smaller than eight.

Edge cases: when m is less than four, the grouped loop never runs, the DC state goes straight back, and the scalar loop does everything. When m is not a multiple of four, the tail runs scalar on the carried state. The file needs immintrin.h and the DC blocker lane pair header. I also need to check that NextFrameLanes really places B in lane 4 and that StepFour matches four scalar steps exactly.

A test should run the overlapped pair over block lengths from 1 through a few groups plus every remainder. It should compare out, the wet buffers and the equaliser outputs, and the DC and section state afterwards, against a frame-by-frame reference. I expect bit-exact results, or at worst a tight tolerance if StepFour reorders arithmetic.